Collection only knows the service's classic interface. For a post whose classic listing gives no page count, the run reports a failure and collects nothing, even though the service's own pages still list those users through its current JSON listings. I want a choice of interface (auto, classic, current) in the window, in the settings and as tervane-collect's --interface. Auto should try the classic way and, when it cannot read a post, switch to the current one for the rest of the run. If the service refuses to answer at all, because it needs a login, a captcha or is rate-limiting, the run should stop and say why rather than fail post after post.

Today `CollectPost` is a single function. It fetches the post page, takes the post id from it with `ClassicPostId`, builds the listing address, fetches page 1 and reads both the page count and, when the range starts at page 1, that page's lines. It records only the first problem and reports it at once, then walks pages from the start page to the total. When the page count is missing, `total` is 0, so the loop never runs and the post adds nothing. Nothing about the post tells the run to stop, so `CollectionRun` carries on with the next address.

For auto I need to know whether the classic way failed before I report anything. Otherwise a post that the current way reads fine would still log a classic failure. So I split the function at the point where the page loop begins. `StartClassic` fetches the post page and the first listing and returns everything it learned in a private `ClassicStart`: the listing address, the optional page count, the first problem and its cause, the start page, the `ListingLines` (they carry the clock and are used across pages) and page 1's lines. `CollectPost` then decides. If the page count is missing and `PostIdOfAddress` finds an id in the address, it sets `m_currentFromNowOn` and hands the post to `CollectCurrent`. Otherwise it reports the stored problem and calls `WalkClassic`. The walk moves page 1's lines into `pageLines`, so page 1 is still read only once. I considered testing the current interface first instead, but auto is meant to prefer the classic one, with its page counts. Splitting the work keeps the classic path's behaviour, including which problem is reported, the same as now.

Some edge cases matter. A classic failure that still yields a page count, such as a missing post id with a listing that somehow reads, does not fall back. A missing count on an address that names no id does not fall back either; it reports as before. An explicit `kClassic` never falls back. An explicit `kCurrent`, or auto once the flag is set, skips the classic fetches entirely, so later posts do not pay for two failed requests each. The flag must not outlive a run, so the collector needs a `StartRun` that clears it, and `CollectionRun::Run` must call it.

`CollectPost` now returns `std::optional<RunBlock>`. The classic path always returns nothing, and only the current path can block. `CollectionRun` breaks on a block and picks the end message from it. `RunInputs` gains the interface, and `RunSetup` gains the first retry wait for rate limiting. Both will need settings, CLI and window plumbing. The console observer needs messages for retries, blocks, items without a user and the new problems.

I also pull the page delay out into `WaitAfterPage` so the current walk waits the same way. Where the loop reassigned a shared `inputs`, I now read the panel into a fresh const `RunInputs` at each point instead. The panel is still read at the same moments, so changes still count from the next page.

Tests should pin down several things. In auto, a post whose classic listing gives no count and whose address holds an id is collected through the current interface, with no classic problem reported. The next post in the same run goes straight to the current interface, and a new run starts with the classic one again. A missing count on an address without an id still reports as before. Forced classic never falls back. Page 1's lines are still appended once when the range starts there. A block returned by the current path ends the run with the matching message.